The flight tests type the simulator's loopback address into the app's address field and then press Connect right away. Nothing checks that the typed text actually replaced the default drone address. If the replacement silently fails, the app connects to the real drone's address instead of the local simulator, and the commands that follow go to the wrong place. Later failures then look like simulator or protocol problems. Before anything is sent, the tests should confirm that the field now holds the loopback address. If it does not, they should stop at once with a message that makes the cause obvious.

Right now connectTo clicks the centre of kAddressField offset by the window position, calls replaceFocusedText with "127.0.0.2", and clicks kConnect straight away. The QVERIFY on replaceFocusedText only tells me the text replacement call succeeded. It does not tell me the field's contents changed. If focus landed elsewhere or the default text stayed, the app would talk to the drone's default address, and the later press() calls would fail far from the real cause. I can't read the widget's text from here; all I have are screenshots. So I'll compare the field visually before and after typing.

The typed address is three characters shorter than the default, so the rightmost dark pixel inside the field should move left. I'll add a textEnd helper. It shrinks the field by 3 pixels on each side to skip the frame, then scans columns from the right for a pixel with qGray below 100, returning -1 when the field is empty. I take a screenshot before clicking and another after a short qWait(200) so the repaint settles. The check is that typedEnd lies right of the field's left edge, so the field isn't empty, and sits more than 8 pixels left of defaultEnd. That margin absorbs the cursor and antialiasing while still catching the unchanged default. If a screenshot comes back null, I fail plainly. The failure message reports both positions so a bad run is easy to diagnose.

A QVERIFY failure inside connectTo only returns from that helper, not from the test slot. So both callers, the flight test and the stream test, need a QTest::currentTestFailed() check after connectTo that returns early. Otherwise they would go on pressing command and takeoff or streamon against the wrong target.